The change benchmark times redraws after a y-scale change, a lane-filter toggle, or a new set of vehicles. It does not time two other common settings: switching the weight kind back and forth, and changing the dot size. Both should now be cheap. The list of every value should be taken back when the weight kind is turned back, and a dot-size change should keep the pick list. The benchmark should measure both cases so that a slowdown in either one shows up.

BM_Change builds a Graph with the temperature-dots flag taken from the third argument. Each iteration then flips one setting picked by the second argument: 0 changes the y scale, 1 switches the lane between all and lane 1, and anything else hands the vehicles over again. Weight kind and dot size go through the same rebuild path, but nothing here times them. The rebuild logic is getting a rework so that a list of every value is set aside and taken back whenever the weight kind returns to it. Before that rework, flipping between two kinds probably kept only the last kind in allPicks_ and so missed on the way back. That behaviour needs a number attached to it.

I will make the dispatch explicit. Case 2 stays as the vehicle handover. Case 3 toggles setWeightKind between 2 (tandems) and 0 (gross weight). Case 4 toggles setDotSize between 3 and 2. I am extending the existing benchmark rather than writing a separate one, so the new cases share its setup and sit beside the old ones in the report. The comment above the function has to list the new argument values and say what each one flips. The ArgsProduct gains 3 and 4 in its middle set, which takes the run count from 12 to 20.

Temperature dots are an edge case. With the temperature axis on, keepPicks and restorePicks are both false, so the weight-kind case should cost a full pick rebuild there. The product covers that through the third argument. Correctness of the restore itself belongs in the unit test, where setWeightKind(4) and back to 0 must each draw as a fresh graph would.